The CPU, GPU and overhead dashboard widgets each build their trend sparkline by hand with the same filled style, surface backdrop and expanding size policy. The copies can drift apart. The wanted outcome is one shared way to get a consistently styled sparkline, with each widget setting only what differs, such as its family colour and ceiling.

Today CPUWidget, GPUWidget and OverheadWidget each construct a Sparkline and then set the same things on it: a colour taken from their WidgetCatalog family, filled set to true, a Palette::surface backdrop, and an Expanding/Expanding size policy. Only the colour and, for CPU and GPU, a ceiling of 100 actually differ. WidgetParts already holds shared card pieces like figureWithCaption, so I'm adding a sparkline helper there that takes the parent and a ChartColor and returns the styled widget.

I'm keeping the ceiling out of the helper because OverheadWidget never sets one, and I don't want to guess a default for it. CPU and GPU keep calling setCeiling(100) themselves. This file needs to include design/Sparkline.h, and OverheadWidget needs the WidgetParts header, which the CPU and GPU widgets probably already include. A test should check that each widget's sparkline is filled, has the surface backdrop, expands both ways, uses its family colour, and that only CPU and GPU have a ceiling of 100.